Importing a tool set from a DNC payload manages its database transaction by hand: begin, commit, and rollback on failure. This should use the project's shared transaction handling, so a failed import or failed commit always leaves the database unchanged, consistent with other write paths.

Right now `importSet` parses the header fields and tools, then opens a transaction on the default `QSqlDatabase`. If `transaction()` fails it returns false. It then runs `importInto` and `commit()`, and calls `rollback()` explicitly if either fails. The logic is correct, but it repeats boilerplate that is easy to get wrong elsewhere, for example by forgetting the rollback on a failed commit. A scoped helper whose destructor probably rolls back anything not committed covers every exit path. So I'm replacing the block with a `CheckedStore` that chains `begin()`, `importInto` and `commit()` with short-circuiting `&&`.

The early return when `parseTools` fails still happens before any transaction starts, so no store is created on that path. I need to check that `CheckedStore` actually rolls back on destruction after a failed `begin` or `commit`, and that it uses the same default connection. Tests should cover three cases: a successful import persists the data, a failing `importInto` leaves no partial rows behind, and a failed commit returns false with the tables untouched.